Several session tests need a second process that opens a database in Shared mode and holds it until killed, so that exclusive operations can be shown to fail. Today each test file writes its own fork/pipe child for this, with small differences in how failures and clean-up are handled. I want one shared test helper for starting and killing such a child, used by the database command tests and the backup process tests. The tests should keep their current behaviour with less duplicated process code to maintain.

The Holder class in the database command tests forks a child that builds its own engine and session manager, sets the config path, opens a session, logs in as Administrator and opens the named database Shared. It reports success or failure through a one-byte pipe, and the parent records the result in open_. The backup tests have a near copy, StartHolder. It skips the login and opens D through GetDatabaseManager, and on failure it kills and reaps the child itself before returning -1. The two copies have drifted. Holder keeps a failed child's pid around until Kill runs, while StartHolder cleans up at once.

I'll route both through StartHoldingChild, which probably takes the config path and a callback that gets the child's TBRNLocalSessionManager. The helper then presumably owns the fork, the engine setup, OpenSession, the pipe handshake and the pause loop. Each caller supplies only what differs, namely the login and which open call to make. KillHoldingChild replaces the repeated kill/waitpid pair. If the helper returns -1 after reaping a failed child, as StartHolder did, Holder can drop open_ and report IsOpen as pid_ > 0. Kill's guard then covers the failure case as well. The lambda captures by reference, which is fine because it runs inside the child's copy of the address space before anything goes out of scope.

Both files need the new include. The existing tests are the check. The restore test must still get the "Cannot lock the database D for exclusive access" error while the holder lives and succeed after KillHoldingChild. The database command tests must still see IsOpen true for a good holder.